The eight-voice converter bank runs its input stages and sample-and-hold converters side by side in vector lanes, with a portable build and an AVX2 build chosen at run time. Each converter and input stage therefore has two implementations, the per-object one and the lane one, and they must stay bit-identical. That costs a lot of code, runtime dispatch and test surface for a small, fixed voice count. I want each voice handled on its own again, one input stage and one hold at a time, with the same output as the per-object path and no lane machinery left in these blocks.

Today the hold step for a non-ideal switch lives in a template, holdStep, that works on either a double or a vector of doubles. The scalar trackAndHold calls it for tolerances above 1e-9. trackAndHoldLanes copies up to maxLanes inputs and held values into arrays and runs holdLanes over them, using DoubleLanes2, or DoubleLanes4 when activeLaneInstructions reports avx2. It drops non-finite lanes with a v - v == 0 test and writes held and history back into each converter. Converters at a different rate, more than maxLanes of them, or a tolerance at or below 1e-9 fall back to calling trackAndHold one by one. The bank's processVoices builds pointer arrays of stages and converters. For each oversampled step it calls InputStage::processLanes and then SarConverter::trackAndHoldLanes.

The cost is the duplication. The lane paths exist only so the eight TDM voices can share vector registers. Keeping them exact to the scalar path is why holdStep is written with ternary selects instead of std::max and std::min, and why there are dedicated equivalence tests per instruction set. I'd rather have one straightforward path per block.

In the scalar trackAndHold I'll write the step out directly in doubles, bounding k with std::max against 0.5 and g with std::min against 1.35. I checked that this keeps the same results. std::max(k, 0.5) evaluates as k < 0.5 ? 0.5 : k, and std::min(gFree, 1.35) as 1.35 < gFree ? 1.35 : gFree. These are the exact selects the template used, so NaN propagation and the values themselves stay the same. The non-finite drop that already follows in trackAndHold stays where it is, so the scalar behaviour, including the ideal-switch branch, should not move. Then the template, holdLanes, its portable and AVX2 wrappers, trackAndHoldLanes, and the LaneDispatch and cstring includes all go. maxLanes and the trackAndHoldLanes declaration come out of the SarConverter header. The reference converter's one-by-one trackAndHoldLanes helper also goes, since nothing should call it.

In processVoices I'll drop the pointer arrays and, for each voice, run v.inputStage.process on up[k][i] and feed the result straight into v.sar.trackAndHold. This interleaves the stage and hold per voice instead of doing all stages first. Each voice owns its own stage and converter state and the shared parameters are read-only here, so the order should not change any voice's result.

InputStage loses processLanes, maxLanes and the inline helpers slewStepFor and followCorner, along with the algorithm and cmath includes in its header. Its process implementation probably uses those helpers, so that source file still needs a look to keep the cached slew step and the corner follow, including the NaN slew setting being formed anew, behaving exactly as before. The input-stage equivalence test for lanes goes. Any similar lane test for the converter, and any remaining user of setLaneInstructions or LaneDispatch, also needs checking. If nothing else uses the dispatch, it may be removable later.

For tests, the per-sample equivalence of the converter against its reference must still hold bit for bit. That covers tolerances on both sides of 1e-9, mixed rates, and stray NaN and infinite inputs that must be dropped to 0 without poisoning the hold. A bank-level check that the eight-voice output matches the per-voice reference would pin down that the reordering in processVoices changed nothing.